Date literals inside # delimiters are only accepted in a narrow set of forms today. Jet SQL written for Access routinely uses other spellings. These include US month-first dates like #3/4/2005# and two-digit years like #3/4/05#. They also include dotted or slash-separated ISO-ish forms, times with AM/PM, bare times such as #14:30#, and month names as in #March 4, 2005# or #4-Mar-05#. Queries using these should evaluate to the same stored date Jet would produce. Impossible dates and times, such as 13/13/2005, 2/30/2005, 25:00, an unknown month name, or 13 PM, should still be rejected as a syntax error in the expression.

Right now the expression translator handles a `SqlTokenKind::Date` token by passing its text to `ParseDateText`. If that returns nothing, it raises `SyntaxError` with the literal wrapped in #. Otherwise it emits a quoted `FormatStoredDate` string. `ParseDateText` is the general stored-date parser, and it probably only knows the canonical stored layout. Literals inside a query follow Jet's own looser rules, so that parser is the wrong tool here. Widening it could also change how stored or converted text is read elsewhere.

So I want a separate Jet-specific literal parser, `ParseJetDateLiteral`, in its own jetsql header. The translator will call it in place of `ParseDateText` and keep the same error path and the same `FormatStoredDate` output. The SQL produced for dates the old parser already accepted then stays the same. Only the set of accepted spellings grows, and the stored-text parser is left alone.

The rules need care at several points. Slash dates are month first unless the first number cannot be a month, so #25/12/2005# reads day first. A leading four-digit year means year-month-day, as in #2005/3/4#. Dotted dates read day first, so #4.3.2005# is March 4. Two-digit years pivot at 30: 29 becomes 2029, while 30 and 99 become 1930 and 1999. In 12-hour times, 12 AM is midnight and 12 PM is noon, and an hour of 13 with PM is an error. A bare time lands on Jet's zero date, 1899-12-30. Month names can come first or second, in full or abbreviated, with or without a comma, and a time may follow. #13/13/2005# fails because neither number can be a month. #2/30/2005# fails because the day does not exist in that month. #1/2/3/4# has too many parts, and #4 Foo 2005# has a month name that does not exist.

The test needs to pin each of these forms to the stored value. I'll run `select #...#` through `OpenRecordset`, take the value with `ToDate`, and format it with `FormatStoredDate`. The expected strings leave off a trailing midnight for date-only cases, so the test trims " 00:00:00" unless the expected text itself ends in 00:00:00. That last check does not cover the explicit midnight at 1/1/30 12:00 AM, whose expected text is the trimmed 1930-01-01. The refused literals must all surface as `jet::kSyntaxInExpression` through `JetErrorOf`.

I also want one check that two literals in different forms still compare as dates in a WHERE clause against the existing score table. I'm assuming count(*) over that table is 8, which still needs a look against the fixture. The test needs the DateConversion header for `FormatStoredDate`. I'm also re-wrapping an overlong `OpenRecordset` call in the currency test while I'm in the file.